The URL label, the progress bar and the balloon hints each give their font a colour of their own when created, and the URL label also underlines it. The font's published defaults don't know this. So a freshly dropped control stores font values that are only its own defaults. A font the user sets back to the plain window-text colour or no style isn't stored, and comes back in the control's colour on reload. Reading a form can also overwrite a stored font colour through the bar colour or visited state. Stored font colour and style should round-trip exactly.

Right now TUiURLLabel's constructor calls Font()->SetColor(clHighlight) and Font()->SetStyle({fsUnderline}) on an ordinary TFont. TUiCustomProgressBar sets its font to barColor_. TUiBalloonHints builds a plain TFont and sets Tahoma, 8 points and clInfoText on it. The streaming system decides whether to write Font.Color and Font.Style by comparing against the defaults registered for the font's class. For a plain TFont those are the plain defaults, clWindowText and an empty style. That breaks in two ways. A brand-new control writes its constructor's colour and style as if the user had chosen them. A user who deliberately sets the colour back to clWindowText, or clears the underline, writes nothing, and on reload the constructor puts the highlight colour and underline back.

The clean fix is to make each control's font a distinct class whose registered defaults match what the control's constructor gives it. I plan to add TUiURLLabelFont, TUiProgressBarFont and TUiBalloonHintsFont. Each sets its own values in its constructor, and each registers them with PublishFontDefaults: clHighlight plus fsUnderline for the link, clHighlight for the bar, clInfoText for the hints. The label and bar then install their font with UseFont, and the hints create theirs directly. The other route the code suggests is a per-owner "stored" test on the font properties. I'd rather not do that, because the font is a sub-object and its write decision belongs to its class, not to whichever owner holds it. A per-class default also keeps the written form identical for every owner of that font type.

The defaults alone don't finish the job. TUiCustomProgressBar::SetBarColor pushes the new colour into the font, and TUiURLLabel::UpdateFontColor does the same from visited_, visitedColor_ and unvisitedColor_. While a form is being read, those setters may run after Font.Color has been read, depending on stream order, and would probably overwrite the stored value. The form owns the font colour it stored, so both should leave the font alone while InState(csLoading). At design or run time they keep their current coupling, so setting the bar colour or toggling Visited still recolours the font.

Edge cases follow from that. A stored URL label with Visited true, a visited colour, and the font set back to clWindowText must read back as clWindowText, not clRed. A progress bar with BarColor clNavy and Font.Color clWindowText must keep clWindowText whatever order the two come in. For the balloon hints, the font's name and size were already part of the constructor. The colour is the one I'm adding a registered default for; whether name and size need the same treatment still needs a look.

In the existing published-properties table I'll extend the rows. TUiURLLabel gains Font.Color clWindowText and an empty Font.Style next to its visited state and colours. TUiProgressBar gains Font.Color clWindowText alongside its bar colours. TUiBalloonHints gains Font.Color clWindowText next to its Font.Height. Each gets a comment explaining that the font is set back to the plain font's values. Those rows pin down that non-default values are written and read back unchanged despite the owner's own colour logic.

A second test covers the other half. For each of the three classes it places a fresh instance on a new TForm and collects WrittenProperties. It then checks with WritesProperty that none of the relevant font paths appears: Font.Color and Font.Style for the URL label, Font.Color for the bar and the hints. Each class runs under a SCOPED_TRACE so a failure names the class and path.